In the BooleansAndPreserveRule test, the brace initializer for the preserve-spaces cases is laid out with column padding that a clang-format pass would change. The table should follow the project's formatting style so format checks pass and future edits show only meaningful differences.

The cases table in XmlNumbersTest.BooleansAndPreserveRule lists text/preserve pairs used to check TdxXMLHelper::IsPreserveSpacesNeeded. The entries and their expected values are correct. The only problem is layout: the columns carry extra alignment spaces, such as several spaces after {u"", false} and {u"a", false}. clang-format's aligned-brace output would pad each column only to its widest entry, so it would reflow these lines. That is probably why a format check flags the file.

I'll re-run the formatter's style on that initializer. The three rows keep the same eleven entries in the same order, with tighter padding. I won't change any string or boolean, because each one encodes the preserve rule: leading or trailing space, tab, CR or LF means true, an interior CR or LF means true, and an interior space or tab means false. No other code needs to change. The existing loop with SCOPED_TRACE keeps pinning down every case exactly as before.